The planner's cleaned area is printed in cleaning reports as if it always measures the task. It does not always. The dynamic planner asks the task centre for covered poses at most every 3 s of wall time, and only in cycles that hand out a path. So a short simulated task can end with the planner never having asked, and its figure (often 0 m2) then reflects nothing the robot cleaned. Reports should say plainly when the figure is no measure of the task.

Today `CleaningReport` carries `cleaned_area` as the planner reported it at the end, and nothing tells a reader where that number came from. The coverage run's JSON line and the clean scenario's text both print it as a plain number. If the task centre never answered the planner with covered poses of this task, the area comes from nothing the robot cleaned in the task, yet it reads like a real result. I want the report itself to know this. So I'll give it a count of the planner's requests that the task centre answered with covered poses of the task, and a `cleanedAreaMeasured()` that holds when that count is above zero. A single shared note string will keep the JSON field and the text aside worded the same. `clean()` also starts a new task-centre task, and its comment should say so, since answers must cover only poses after that start.

The count itself has to be filled in the cleaner's implementation, and the task centre must scope its answers to the current task. That still needs a look. Tests should pin down both sides. One kitchen square with the static planner must report a measured area with no aside. One smaller square must show the dynamic planner never asking and the note being printed. Two zones in a row must each get exactly one answer of their own track's poses, but for the pose each started from.